Today a recorded file line counts as gone whenever the file cannot be found. When a drive is not ready, a network share is away, or a file cannot be looked at, the line is wrongly treated as missing and may be uninstalled or deleted. Uninstall, file deletion and the missing-file check should share one careful rule for "gone". Paths that run through junctions or links must also be recognisable so they can be left alone.

At present this header only declares IsFullFilePath, which rejects relative, device, stream, "\\?\" and "\\.\" paths and paths ending in a backslash. It says nothing about whether a named path exists. The callers probably each decide "missing" on their own, most likely by treating any failed lookup as absence. An unplugged drive or an offline share then makes every line on it look gone. I want a single classifier, PathState with File, Folder, Gone and Unknown, behind a PathProbe class. Gone requires both a real "not found" from the system and a drive that answers. Every other failure, and every line that is not a full file path, is Unknown and never counts as gone. The probe caches per drive in a std::map keyed by the drive, so a dead network drive is checked once per pass instead of timing out on every line. That is why it is an object the caller keeps for one pass and not a free function.

Separately, PassesThroughLink walks the folders from the drive root down, and with includeLast it also tests the last part. It flags reparse points such as junctions, symbolic links and mount points. A part that cannot be examined counts as a link, which is the cautious choice, and the walk stops at the first part that does not exist. The uninstall, deletion and missing-file code then has to switch to these helpers. Tests should cover a nonexistent file on a ready drive (Gone), on a missing drive letter (Unknown), an access-denied path (Unknown), a relative path (Unknown), and a junction in the middle versus at the end with and without includeLast.